A nine-piece border's middle cell is laid over a background that has already been painted. When that background is known to be a single colour, the caller still has to paint the colour first and then mix the middle over it, pixel by pixel. We want the middle to be painted against that known ground colour as well. The result must be identical, pixel for pixel, to what the mixing gives. This should hold for masked and unmasked borders, for stretched and tiled middles, for key-colour pixels, and for rects that overhang the bitmap.

Today PaintRectByMask paints the middle with paint.Piece through the key-colour/mask row handler. Each destination row is mixed with whatever pixels are already there. When PaintItemBG has just filled the rect with one colour, that per-pixel mixing redoes the same work for every tile of the middle. I plan to let PaintItemBG and the section fill return that colour as an optional. PaintBorder will pass it on as a ground, and PaintRectByMask will then call a PieceOver variant. That variant computes the cell over the ground once and copies it into every tile, instead of threading a new flag through Piece's row handler. When the painter is already copying or the key handling depends on position (FKey.ByPlace), PieceOver just falls back to Piece, because a precomputed cell would be wrong there.

The optional matters because ShowUnder copies the parent image when no colour was replied. In that case there is no single ground, and the old path must stay.

The test should pin exact equivalence. For each of masked and unmasked, stretched and tiled, and both MaskFillColor values (the key colour and another colour), it paints once by mixing over a solid ground and once with the ground passed, then compares every pixel. The master needs key-colour pixels in the picture half and varied mask shades in the mask half. One rect lies inside the bitmap and one overhangs every side, so clipping is covered. MaskFillColor is a global, so a guard object restores it to sKeyColor even if an assertion fails.